Right now the main window starts without any equalizer manager behind it. Connecting and disconnecting do nothing, and the device option has no effect. The app should open the device that option names. If the name is invalid, it should report the error on stderr and carry on. When the device is emulated, the window title should say plainly that no real unit is behind it. On close, everything should be torn down in order.

Right now ConnectEqualizerManager and DisconnectEqualizerManager are empty stubs. The only record of intent is a comment saying options.device should pick the transport once the manager is wired in. The selection logic belongs in the emulator's device-selection code, so I'll call SelectDevice with options.device.text. That gives back a factory, an error string, an is_emulated flag and possibly an emulated unit. If there is no factory, I print "tolva-dsp: " plus the error to stderr and return, so the window still opens, just unbound. If the device is emulated, I append " — emulated unit" to the existing window title rather than replacing it. I'll keep the binding in a function-local static unique_ptr, since the process has exactly one manager. Tying it to a CMainWnd member is the obvious alternative, but that would mean changing the window class. Also, Disconnect is the close hook, and it has to drop the manager before the window is destroyed.

The emulated unit needs its own shared_ptr static so that it outlives reconnects inside the binding. The order matters in Disconnect: reset the binding first, then the unit, so the manager never outlives the device it is talking to. Starting a process now empties the save.log next to it. Because of that, the startup test should put its second copy in a separate working directory. The link-log test probably also has to allow for the command thread's start line landing between the write header and the bytes. Tests should check the title suffix, the stderr message for a bad device name, and that shutdown on TERM stays orderly.